A caller may pass any int32 where an image mode is taken, but in C++ the mode enum can only hold a narrow range of values. Values such as 11, -1 or INT32_MAX should be well-defined mode values that the calls reject with VSK_ERR_BAD_ARGUMENT, with nothing for a sanitizer to flag.

Today ModeValid copies the VSK_IMAGEMODE into an int32_t with memcpy and compares the raw value against the three modes, so it never reads the enum as a value it may lack. That only guards the comparison. The value already arrives typed as VSK_IMAGEMODE, and a caller's cast of 11 into an enum with no fixed underlying type can itself fall outside the type's range. The memcpy cannot fix that. Fixing the enum's type to int32_t in the C++ branch of the public header makes every int32 a value of the type. Then ModeValid can compare the mode directly.

I am adding a static_assert on std::underlying_type_t, which needs <type_traits>. If the header ever drops the fixed type, this file stops compiling instead of quietly going back to the old problem. I still need to check whether <cstring> is used anywhere else in the file before I keep it. The test should loop over 3, 11, -1 and INT32_MAX under the sanitizer. Both VSK_LoadImageFromBuffer and VSK_SaveImageToBuffer should return VSK_ERR_BAD_ARGUMENT for each value.